Opening even a tiny DDA table allocates a full-size read cache and a full-size write buffer, both sized to the configured capacity in records. A table with a handful of records, or one that only gets a few appends, still pays for the whole block. Memory use should follow how much data is actually read or pending, up to the existing limits, so that small tables stay cheap.

Right now TDdaHandle::Image() computes count as the smaller of cacheCapacity_ and the records from first onward. Yet it resizes cache_ to cacheCapacity_ * rs no matter what. Append() likewise resizes pending_ to pendingCapacity_ * rs the first time it is called. For a small table most of that memory is never touched. For the cache, the fix is to size to count * rs, since that is exactly what ReadAt fills. The buffer still only grows, so a later larger read enlarges it and a smaller one reuses it. For pending_, sizing exactly to pendingCount_ + 1 would reallocate on every append. So I grow by doubling: the next size is max(16, 2 * pendingCount_) records, capped at pendingCapacity_. The vector is only resized when it cannot hold the next record. Once full, FlushPending() runs before the check because pendingCount_ == pendingCapacity_.

Resizing can move the buffers, so any pointer Image() handed out into pending_ or cache_ may dangle sooner than before. That pointer is only promised until the next call, which I note in a comment. Call sites that hold such pointers across calls probably still need a look. Tests should pin three things. A small table read back gives correct images with a cache no larger than its records. Appends across the doubling boundaries (16, 32, …) and past pendingCapacity_ keep every record intact. A backward read near the start of the table still works.